An escalation notice sounds once, and an operator who misses it may leave a visitor waiting for a human unnoticed. The operator wants a setting that makes the escalation sound repeat while a visitor still waits. It should be off by default and toggleable from the notification settings.

Today NotificationSettings::read treats every switch the same way. When no preferences are available, or the stored value is anything but the Bool false, read reports the switch as on. That default fits escalation, newMessage, visitorOnline and playSound. A repeating sound should instead start off. So I special-case the new key in read: it is true only when preferences exist and NotificationManager::switchSet finds a stored Bool true. I could add a second read helper instead, but one qstrcmp branch keeps the getters uniform. Writing goes through the existing write path unchanged.

I then add a getter and setter pair that the Q_PROPERTY in the header points at. It notifies through switchesChanged like the other switches. The manager's timer reads the same key on each tick, so turning the setting off stops the repeats. A test should check that a fresh settings object reports repeatEscalationSound as false. It should also check that setting the switch stores a Bool true under the key.